Copying local files has several problems. If a source file keeps growing while it is copied, such as a log that is being written, the copy can keep reading with no end. If it grows after the last read, the change goes unnoticed. A copy that must not overwrite anything can still replace a file that appeared at the destination in the meantime, and the caller cannot tell "that name is taken" apart from other failures. Folder listings also offer leftover temporary files, and they offer entries whose names cannot be decoded, which later fail in confusing ways. Each of these needs a clear, predictable outcome.

Today `copyFile` stats the opened source and then reads chunk after chunk with no bound of its own. Only after the loop does it compare the bytes read with the `st_size` it saw at the start. A file that is being appended to can keep supplying data faster than we finish, so the loop has no natural end. A file that grows just after our last read passes the check unnoticed, because the comparison only looks at our own count. Both cases need fixing in this loop, not in the callers.

I want to treat the size at open time as the amount to copy. The loop runs only while `result.bytes` is below that expected size, and each chunk is clamped to what remains. This means we never read past it. After the loop I `fstat` the still-open descriptor. If the byte count differs, if the stat fails, or if the current size no longer matches, the copy fails with a dedicated size-changed error naming the source. That error replaces the generic I/O error with its hand-built message. The log line stays. A zero-length file skips the loop entirely and still gets the post-read check. A file that shrinks should still end short through the existing read handling and fail the same way. Re-checking with `fstat` on the descriptor, not a fresh stat by path, matters because the path could have been swapped.

The second problem is replacement. `LocalReplacement` always replaces the target on commit, so a copy that was placed under a fresh name can clobber a file that someone created there after the name was chosen. Checking for the target before copying would only narrow that race, not close it. So I pass a `replaceExisting` flag through to `LocalReplacement` and let its commit refuse. What the commit does when the flag is false needs a look there; I expect it to report `EEXIST`. When that happens, and the close did not fail, and we were not asked to replace, I throw a name-taken error for the target rather than a `FileError` labelled "replace". The placement code can then recognise a lost race and pick the next name. It treats `EEXIST` and `ENOTEMPTY` as meaning the same, and the device upload gains a matching pre-rename check. The new parameter goes after the stop token. Every caller of `copyFile` needs checking to make sure it passes the intended value.

In `list`, skipping only the partial-copy name misses other kinds of leftover files, so I switch to the broader leftover check in `AFCPath`. I also check whether the decoded name encodes back to the same raw bytes. If it does not, anything we later do with that name would reach a different path. Such entries go into `unreadable` with the reason "name is not valid text" instead of being offered as normal items.

The `<algorithm>` include is needed for `std::min`. The buffer now resizes when the last chunk is shorter, which is harmless.

Tests should cover these cases. A file that grows during the copy ends with the size-changed error and never reads beyond the original size. A file that grows right after the final read is still caught. A zero-byte file copies cleanly. A non-replacing copy onto a target that appears mid-copy throws name-taken and leaves that target untouched. A replacing copy still overwrites. A listing hides leftover files and reports a non-UTF-8 name as unreadable.